Writing a database file atomically today always creates a hidden temporary file beside the target. If the writer is killed or the machine goes down before the commit, that half-written file stays behind in the folder and someone has to clean it up. On file systems that support it, I want the option of a temporary with no name at all until the commit, so an interrupted write leaves nothing. Where that is unsupported, the old named behaviour should still work. Callers also need to sync the data ahead of the commit, and writing after that sync should fail.

Right now the constructor builds a pattern "<folder>/.<name>.XXXXXX" from the target and calls mkostemp, so a named file exists from the first moment. Commit fsyncs the descriptor, closes it and records the first error, discarding and raising "Cannot write" on failure before the rename. The fsync-before-rename ordering is right and I keep it. The gap is the time between construction and commit: a crash there leaves the dot-file behind in the folder.

Linux can open a directory with O_TMPFILE and get a file with no directory entry. So the constructor takes a kind, and for the unnamed kind it opens the target's folder that way with mode 0666. The umask applies to that mode just as it does for any new file. The test expects 0640 under a 027 umask, which should match what the named path ends with, but I still need to confirm what the rest of the constructor does to the mode. Finding the folder needs care. A target with no slash means ".", a target whose only slash is at position 0 means "/", and anything else is the part before the last slash. If the open fails with EOPNOTSUPP, EISDIR or EINVAL, the file system cannot make unnamed files, so I fall back to mkostemp. Any other error is a real failure and raises "Cannot create".

At commit the file needs a name before it can be renamed onto the target. linkat with AT_EMPTY_PATH would need extra privilege. Linking "/proc/self/fd/N" with AT_SYMLINK_FOLLOW does not. linkat refuses an existing name and there is no mkstemp-style helper for links, so I fill the six X's myself from a 62-character alphabet using a seeded minstd_rand, and retry on EEXIST for up to 100 attempts. Any other errno ends the attempt, and so do 100 collisions, which leave errno at EEXIST. The name then exists only between the link and the rename. If /proc is not mounted the link fails and the commit raises. That is acceptable, but worth remembering.

The sync step becomes its own public Flush. It fsyncs once, sets flushed_, and on failure discards and raises with the temporary's path. Commit calls Flush, links if the file is unnamed, then closes the descriptor, raising on a close error. Write refuses with EBADF once the file has been flushed, so nothing can slip in after the data is synced. An unnamed file has no temporary_ string, so the error messages need a temporaryPath() helper that probably falls back to the target or folder name.

Other pieces have to change with this. The header gets the Temporary enum and the constructor parameter, with a default so existing callers keep the named behaviour. It also gets the unnamed_ and flushed_ members, the Flush, unnamed() and temporaryPath() members, and includes for <random>, fcntl and linkat if they are missing. Discard needs a look. For an unnamed file, closing the descriptor is enough and there is no path to unlink, but once the link has happened it must remove temporary_ like a named one.

The test should create an unnamed writer, write, drop it, and check that the folder lists only the target and that the old contents survive. A second writer writes, flushes, and must throw on a further write. Before the commit the folder and contents stay unchanged. After the commit the new contents are in place, the mode is 0640 under umask 027, and no stray names remain. A lowered RLIMIT_FSIZE with SIGXFSZ ignored should make the write fail with "Cannot write \"<target>..." and leave the previous file and the folder listing untouched.